When the program ends while an OK of the Preferences is still held and the settings folder cannot be written, the end message says what could not be kept. The test for this only checks how the message begins and ends, so it would still pass if the message listed things the run never changed. If only the preferences changed, the message should name the preferences and nothing else, so the user is told exactly what is lost.

Today AnEndWithPreferencesStillHeldSaysWhatIsLost reads the last box and checks two things. The text must start with "Volteon could not keep the preferences", and it must end with " in its settings file", the path, the way's reason, and the closing sentence that the changes are lost as Volteon ends. Anything between those two parts is accepted. That looseness fit a run that might count more than the preferences as unsaved. Other work now holds that a run writes only what it changed, leaving the user's comments, own keys and untouched values alone. In this scenario the only change is the Preferences' OK, so any extra item in the message would be wrong, and the test should say so.

I am replacing the prefix and suffix checks with one exact comparison against the full expected text. It is built from SettingsFilePath() and way->reason, so every unwritable way is still covered by its own reason. The rest stays as it is: exactly one box at the end, of kind 0 (OK alone), and stored::File() unchanged from before, so the next start runs on the old file. I am also updating the comment above the test to say the message names the preferences alone because nothing else changed. The code that composes the end message probably needs a look too, to confirm it lists only what this run actually changed, or this stricter test will fail.